Every designed control (popup menu, group box, check box, push button, progress bar, radio button, slider) repeats the same boilerplate. Each keeps a hand-written design-list serializer, a typed accessor for its Qt widget, and a property declaration that is separate from the serializer. These drift apart easily. Properties should be declared once per control, in one place, and serialization should follow from that declaration.

Right now each control declares its properties through DeclareProperties on a DesignTable<RectControl>, using AddCommon bit flags. It also hand-writes a static DesignListOf that walks the DesignHead and Design struct field by field. GroupBox::DesignListOf, for example, emits TabIndex, Enabled, the presence block, the font and InitialParent in that order. The list and the table can disagree. Each control also wraps widget() in its own protected accessor such as groupBox() or comboBox(), even though DesignedControl already gives back the typed Qt pointer.

I plan to have DeclareProperties take a table keyed on the control's own Design struct. Fields like Design::font can then be bound directly by member pointer, and the generic code in designed_control.h can produce the design list from the table. That lets me drop DesignListOf and the per-class accessors, and call widget() directly. The headers need to include designed_control.h. PopupMenu's listIndex and initialValue, and the slider and progress bar fields, need to be bound the same way; I should check those .cpp files. A test should confirm that each control's serialized list keeps the same property names and order as before.